FTP download support is only compiled in when the VORNA_WITH_FTP macro is defined, so some builds quietly lack FTP and behave differently from others. FTP downloading should be present in every build, so users get the same feature set regardless of how the application was configured.

Right now main includes FtpDownloadDriver.h only under #ifdef VORNA_WITH_FTP. Under the same guard, it constructs an FtpDownloadDriver from controller.session(), window, prompts and log, then hands it to the controller with setFtpDriver. When the macro is missing, the controller never gets an FTP driver. FTP is meant to be a standard feature, so I am dropping the guard. The include goes in with the others, which I keep in alphabetical order, so LumbroUrlCleaner.h also moves. The driver is now always built and attached. It stays a stack object in main, so it outlives the event loop just as before. I don't add a runtime availability check like the one for urlCleaner, because FTP needs no optional external piece here.

Other places probably change too. The build files may define VORNA_WITH_FTP or add the FTP sources only conditionally. The FTP sources and their dependencies must now always compile and link. Any other #ifdef VORNA_WITH_FTP blocks, for example in the controller, need a look. A test should check that a default build gives the controller a non-null FTP driver and can handle an ftp:// URL.